Painting a sprite tree saves and restores the drawing context's graphics state by hand. The control's Paint never restores the state it saved if drawing throws partway through. Each sprite's DrawElement does restore, but only through a catch-and-rethrow block wrapped around its whole body, which is easy to get wrong the next time someone adds a save. I want every saved state put back on every exit path, normal or exceptional. A failed restore during cleanup must never hide or replace the original drawing error. Behaviour when nothing throws should stay the same.

Today TKvSprite::DrawElement calls context->Save(), then does its work inside a try block: smoothing, translate, rotate, clip, Draw, and the child loop. The catch (...) calls Restore(state) and rethrows, and there is a second Restore after the block. TKvSpriteControl::Paint also calls Save() before it scales, translates and calls FRoot->DrawElement, and it calls Restore only on the success path. If anything in the sprite tree throws, Paint's catch clears FDrawingContext and FPainting but never restores the state it saved. The pattern is also fragile in general: every save needs a matching restore on each exit path, and it is written differently at each call site.

I plan to add a small scope guard on the drawing context. Its constructor saves the state and its destructor calls gfx::RestoreGraphics with the saved id. Both call sites then declare one guard near the top and drop their manual restores, and DrawElement loses its try/catch entirely. I considered adding a second try/catch in Paint to mirror DrawElement. That would duplicate the same logic in another place instead of removing it, so I prefer the guard. One deliberate difference from Restore: the destructor does not go through GdipCheck, because a destructor that throws during unwinding would terminate the program. My reasoning is that the call fails only when the context's graphics are already gone, and then there is nothing left to restore. The cost is that a restore failure on the normal path is now silently ignored, where Restore would have thrown.

On ordering in Paint, the guard is declared after the context object is created, so it is destroyed before the context and still sees live graphics. I still need to check what Paint's catch block does to the context, and that the guard can't outlive it in any branch. Nesting also matters: each DrawElement guard restores in reverse order as recursion unwinds, and GDI+ state ids are stack-like, so this should match the old order. The guard should be non-copyable so one state is never restored twice. The header also needs the declaration, with a constructor taking the context.

A test should use a sprite, ideally nested under a transformed and clipped parent, whose Draw throws. It should check that the original exception reaches the caller unchanged, and that the context's transform, clip and smoothing afterwards match the values before painting. A non-throwing paint should give the same output as before.